The convolution filters have a copy built for processors with FMA and a copy for the baseline instruction set. Tests only exercise whichever copy the test machine picks, so the baseline copy is never checked. The baseline copy needs to be shown to match the integer reference byte for byte.

Today blur_image and sharpen_image go through convolve. convolve picks the size3 or size5 kernel from kernels(), which probably dispatches on what the processor supports. On an FMA-capable test machine the size3_baseline and size5_baseline routines never run, so a rounding difference there would go unnoticed. I am not going to force dispatch through an environment variable or a global switch. Instead I let convolve take a Kernels reference and build a fixed kBaseline table. Thin blur and sharpen helpers keep the kernel tables in one place, and test-only entry points sit in workload_internal and are declared in the header.

In EqualsIntegerReferenceBitForBit, the baseline sharpen should match the same reference as the dispatched sharpen. I also run the baseline blur against reference(src, kBlur, 5, 256, ...). I only do this when both dimensions are at least 5, so the 5x5 kernel has a valid output region. Failure messages name which variant and which width failed.